The drawing engine's class is still called ZarIdor, and its declaration sits in the catch-all header rizodozad/rizodozad.h. The creator helpers shared by the surface, patch, text and line creators live under the surfaces directory, even though other kinds use them too. The ZarIdor name says nothing about the class's role. The header layout also makes every creator file depend on the umbrella header. The engine should be referred to as Engine and declared in a core header. The shared creator helpers should live alongside it in core, so that the source tree reflects what each part does.

Each creator file today includes rizodozad/rizodozad.h and rizodozad/surfaces/creator_support.h. Its member functions are defined on ZarIdor, and its free helpers take a ZarIdor reference. In this file that means store_grid and grid_surface. The surface, mesh, surf and contour creators are defined as ZarIdor members; the first three forward to grid_surface with a look and an index-grid flag. None of that behaviour needs to change. The problem is naming and placement. The engine class and the shared creator_support helpers (matched, layer_shown) sit where their names and paths suggest something narrower or vaguer than what they are.

I am renaming the class to Engine, with its declaration in rizodozad/core/engine.h, and moving creator_support into rizodozad/core. I could keep the old name and only add an alias, which would avoid touching every definition. But then two names would float around for the same type, and the helpers would still sit under surfaces while the patch, text and line creators also call them. A single clean rename across all translation units is simpler to read afterward. Here that means replacing the two includes, retyping store_grid and grid_surface to take Engine&, and re-qualifying the five creator definitions as Engine members. In contour, the continuation line of the parameter list needs one less space of indent because the qualifier is shorter.

Other files have to follow in the same step. The patch, text and colorbar creators, the line creators and update_data_range, and the surface display code with its CellPlot struct and draw_* helpers all name the class. The display code also reads debug, and I am moving that flag so it is reached as app.debug through the engine. The property-setting code needs the new include. It is also gaining a bounds-checked record_at lookup, and I will have to confirm that its callers use it correctly. I still need to sweep for any remaining mentions of ZarIdor or the old header paths, including the tests and the build file's source lists.

No new behaviour is meant, so the test should show that nothing moved. The existing surface, mesh, surf and contour tests must still produce the same handles. That includes the early return of the handle when matched yields nullptr, and it includes the same cell colours and extents. The whole project must compile against only the new header, with no lingering include of rizodozad/rizodozad.h.